In the wheel search window, a long result summary can wrap and spill over the boxes above it. While the search runs, the status bar does not say which stage it is in (checking the guarantee, or working out the prize odds). When a search ends, the progress bar stays full and looks as if something is still finished or busy. Users need the window to stay readable and the stages to be clear.

Right now `summaryLabel_` has word wrap and a minimum width but no minimum height. When `searchOutcome` returns a long sentence, the layout gives the label only one line, and the wrapped text runs over the widgets above it. I give the label a minimum height of two line spacings from `fontMetrics()`, plus a little slack. That fits the font in use, unlike a fixed pixel count. I am also shortening the hurried-start message elsewhere, so two lines should be enough. Longer summaries still need a look.

In `pollSearch`, the Checking phase sets only the progress bar range and format, and the Odds/Done phases only update the bar. I add status bar messages for both stages. Since `pollSearch` runs repeatedly, I show the odds message only when the bar's maximum is not yet 1000. That is before `setRange(0, 1000)`, so it fires once instead of overwriting any later message on every poll. Checking calls `showMessage` each poll, which is harmless. In `endSearch` the bar ends at range 0..1 with value 1, which reads as full. Setting the value to 0 leaves it empty and idle. A test should check the summary label's minimum height, the status text for each phase, and that the bar is empty after the search ends.